Every frame, the screen composer walks its whole draw list and asks each object whether it needs drawing. This happens even when only a small rectangle of the screen is dirty. With hundreds of objects on screen, a tiny change such as a cursor blink or one sprite update costs as much as a full redraw. That wastes frame time as scenes grow.

A pass over part of the screen should look only at the objects that show in the dirty area, plus any that changed since the last frame. The output must stay the same. Objects that moved, resized, were marked dirty or were shown, even outside the area, must still be drawn correctly.

Right now drawPass loops over every entry of queue_. For each object it calls isVisible, and calls isInvalidated only when the object is visible. Visible invalidated objects go to drawInvalidated, and every other object goes to drawInDirtyRects, which reads its bounding box and tests it against region_. The work therefore grows with the number of objects, not with the size of the dirty area. The mark set on elements that a dirty rectangle covers whole is cleared over the whole queue at the end of the pass.

I want a spatial index owned by the screen, built from the screen size. For a partial pass it should hand back only the elements whose boxes meet the dirty rectangles. The per-element logic moves into visit so that the full pass and the indexed pass share it. A full-screen pass still walks the queue in order, because every entry qualifies there anyway. An index cannot know about changes it never hears of, so objects must report them. placeAt, setOwnSize and a new markInvalidated call reportChange, which calls objectChanged on the canvas. The index can then treat these objects as pending, even when they moved into the area without invalidating anything. To let the screen keep the element for the index, CValidationQuene::add now returns the element it creates. In a partial pass only visited entries can carry a mark, so clearMarks over the whole queue is needed only for full passes. The index's endPass should handle the rest, which I still need to confirm.

The edge cases follow from this. If an object is put on a second screen, the first screen must stop tracking it, or stale reports would reach the wrong index. A hidden object keeps its pending redraw, because isInvalidated is only consulted when the object is visible. A drawing may also change other objects during the pass, and the index has to cope with that. Tests should count GetBoundingBox calls and require exactly one for a small dirty area on a dense grid. Other tests should check pixels for objects that changed unseen, such as an object placed into the area without reporting it.